The error raised in ScriptRunner::readLines when a script file cannot be opened is a fixed Chinese string, so translation tooling never picks it up and it can't be localized. It should go through Qt's translation system, like the other user-facing database errors.

Right now readLines builds its DbError from a QStringLiteral containing the Chinese text "无法读取文件“%1”：%2", filled with the absolute file path and QFile::errorString(). lupdate extracts strings passed through tr() or translate() (or marked with the QT_TR_NOOP/QT_TRANSLATE_NOOP macros), not plain literals, so this message never reaches a .ts file and always appears in Chinese. ScriptRunner isn't a QObject, so plain tr() isn't available. The least intrusive fix is QCoreApplication::translate with an explicit "ScriptRunner" context, which needs the QCoreApplication include. The same pattern is being used in the related error sites: Procedures, TAppReg, StoredProc, DbConnection.

The .arg() chain and its two arguments stay as they are, so the untranslated output is unchanged. Placeholders stay in the source string, which lets translators reorder them. The one-argument-pair .arg(path, error) call is fine, since neither value is numeric. The translation files then need regenerating. A test should check that an unreadable path still throws DbError with the absolute path in the message, and, if a translator is installed, that the text comes from the "ScriptRunner" context.